The consumer's subscription records and its filter list are held through raw owning pointers. Deletion is done by hand in destructors and scattered through the dispatch path, for example when a record is dropped and rebuilt on an initial image or on a re-request. That makes ownership hard to see and easy to get wrong when the code changes. Nothing the consumer does from outside should change: callbacks should receive the same record pointers, cached records should behave the same, and filter lookup, request, cancel and shutdown notifications should stay as they are.

Today SrvSubscription holds `RT_Record* rec`, which is marked as owned. The constructor allocates it and the destructor deletes it after asserting that no callback is running. Inside handle_data, in two places, the record is replaced by a delete, then a nulling, then a `new`. One place copies the incoming message into a fresh RT_Record. The other, on a re-request, puts in an empty RT_Record. The filter vector works the same way. enable() takes a filter_ptr_type from create_filter and calls release() on it to store the raw pointer, and the destructor stops and deletes each filter by hand. None of this is broken as written, but ownership lives only in comments and in matched new/delete pairs. Any early return or exception between the delete and the new would be easy to get wrong.

I want the type to carry the ownership. The member becomes `std::unique_ptr<RT_Record>`, and Filters_t becomes a vector of filter_ptr_type. create_filter already returns that type, so enable() can simply move it in. I'm choosing a unique_ptr over holding the record by value because dispatch actually swaps in a new record object, and callers hold the pointer for the length of a callback. A value member would change what "replacing" means and would change pointer identity in ways I don't want to reason about in this pass. It would also mean checking the `rec != nullptr` guard in get_record again. The SrvSubscription destructor then keeps only its in_cb assertion.

Every place that hands the record across an API boundary still wants a raw pointer. invoke_cb takes `RT_Record*`, and so do get_record, the stale-callback path in handle_server_disconnect and the debug log that prints rec_p. All of these switch to `.get()`. Dereferences such as `*srv_s->rec` and `srv_s->rec->apply(...)` compile unchanged. For the two replacements I keep the reset-then-assign order, so the old record is destroyed before the new one is built, just as the explicit delete did. I use `reset(new RT_Record(*msg))` for the copy and make_unique for the empty record. In the filter loops outside the destructor, iteration turns into const references to the smart pointer, and find_filter returns `f.get()`. The destructor still calls stop() on each filter before resetting it, so the shutdown order is kept.

Other places need the same change. The OpenSSL helpers in the connection code get the same treatment: parse_hex_bn returns a BnPtr, and the BN_bn2hex result goes into a unique_ptr with an OPENSSL_free deleter. That closes the manual free path on early return. The callback test that passes `.rec` into invoke needs `.get()`. The benchmark setup pokes `available_services`, `is_connected` and `is_opened` directly. It probably needs to reach the connected state by posting a "CONNECTED" control message through dispatch, so that it doesn't depend on internals that may move.

Tests should pin down three things. The callback gets the same record pointer that get_record returns. After a refresh image, or a re-request with a changed key, the record is a fresh one and holds the right contents. Enabled filters are found through find_filter, and they are stopped and released when the consumer is destroyed. Running under a leak checker is the best way to confirm the destruction paths.